The painter module's public header exports a disc-membership helper for the 16 x 16 button box that nothing outside the painter needs. The layout header also still declares a title-block rectangle that nothing seems to use any longer. Trim both so the public interface says only what callers actually use. The button disc must still be painted on exactly the same pixels as before.

Right now InButtonDisc is declared in the painter header and defined outside the anonymous namespace. It maps (dx, dy) to a row and column offset by one inside the kDiscSize square, rejects anything outside that square, and then uses indentOfRow to cut the rounded corners. Its only caller I know of is PaintButtonDisc, which loops over the kButtonSize box and marks disc pixels in a Mask. I plan to move it into the anonymous namespace next to indentOfRow, rename it inButtonDisc to match the other internal helpers, drop its declaration from the header, and update the call in PaintButtonDisc. The body stays exactly as it is, so the off-by-one origin and the strict bounds do not change.

Before I delete anything I have to grep for other users of InButtonDisc. A test or a hit-testing routine might call it; if one does, the function has to stay public. In the same cleanup I am deleting kTitleBlock from layout and rewording the comment above kNamePlate so it describes only the name plate. That also depends on the grep turning up no references. A test should check that painting a button still changes the same set of pixels, including the cut corners, both grey and lit.